Reading the missing account list (VER_CONTURI.MCO) into a set of trimmed account names happens only inside MissingAccounts::startRun. Other code, such as a fuzz or property check, cannot parse the same text the same way on its own. That parsing should be reachable by itself, without any change in what startRun reports.

Today startRun reads the list file through platform::readTextFile and returns early if that fails. It then walks a common::FieldReader over the text and inserts each value, trimmed with common::trimBlanks, into reported_. That parsing is buried in a member that also does file I/O and depends on the working folder. So there is no way to hand it arbitrary text and check what accounts come out. Nearby, the harness is gaining checks for other readers, and the daily copy folders get a similar pure helper.

I'll lift the loop into a free function, ReadMissingList(text). It returns a QSet<QString> and is declared in the header next to FitsChartRecord, with a comment naming the file. startRun then just assigns its result to reported_. That is equivalent to the current inserts only if reported_ is always empty at that point. I need to check that, since assigning would drop anything already in the set. A test should cover blank padding, repeated names collapsing to one entry, and empty text giving an empty set.